Whenever the dynamic table evicts an entry, the HPACK encoder has to hash that entry's name again to drop it from its index. It already hashed the name when it inserted the entry, and that hash is keyed by HeaderMap::hash_of, the same value the decoder keeps with each entry. Eviction should give the hook the information stored with the entry, so that neither side recomputes a hash it already has. This is part of a wider effort to cut per-field costs on the header encoding path.

Today evict_until calls the hook with only the entry's number and its name, taken as a view over the start of oldest.bytes, and then pops the entry. Each entry already carries an EntryNote. The decoder fills in name_hash and kind in that note. The encoder's index is keyed by HeaderMap::hash_of, so it probably has to run that hash over the name a second time to find the slot it must remove. I want the encoder to record the name's hash in the note as well, which the header map can now supply without rehashing. The note then goes to the hook together with the name. I also need to rewrite the comments on the note and in the file header so they say both sides keep the hash.

I pass the note by value. It is two small fields, and it has to be read before pop_oldest anyway, because the oldest reference does not outlive that call. The other option is to let the hook call note(i) on the table in the middle of eviction. That couples the hook to the table's indexing while the table is changing, and it is clumsier. The same evict_until serves both insertions and maximum-size changes, so both paths pick this up. NoEvictionHook gets the third parameter. Every other hook, including the encoder's and any in tests, needs updating and still needs a look.

While I am here, value() is noexcept but uses substr, which checks bounds and can throw. name_len never exceeds the size of bytes, so building the view from the pointer and the length directly gives the same result without the check.

A test should check three things. The hook must receive, in eviction order, the number, the name and the note each entry was inserted with. That must hold for evictions caused by insertion and for evictions caused by lowering the maximum. value() must still return the bytes that follow the name.